When a database error interrupts a multi-statement load, for example the bulk SQL statistics retrieval or a merged object-browser section, the screen ends up with an empty grid. The error message still says the grid "keeps its previous rows", so it contradicts what the user sees. The message should describe the grid as it is actually left. A load whose earlier rows mean nothing on their own should be able to leave the grid empty after a failure. Loads that keep their old rows should behave exactly as they do today.

Today `LoadQueryIntoGrid` catches a `DbError` part-way through the records. It restores the grid to its state before the call and rolls back the delta and cumulative charts. It trims `cumulativeKeys` back to its old length and rethrows with a fixed sentence: the rows were set aside "and the grid keeps its previous rows." That sentence is wrong in two cases. First, callers such as `ret_bulk_buttonClick` and `loadMergedGrid` catch the failure and call `grid.empty()`, because the rows of earlier statements are not a result on their own. Second, a load with `clearFirst` probably restores to a grid that was already empty. The header comment makes a different promise ("the rows written so far stay"), and that does not match the behaviour either.

The callers could rewrite the message, but they use `catch (...)` and rethrow, so they would have to pick apart the text. I prefer to let the caller say up front what a failure should do to the grid. That means a new parameter on `LoadQueryIntoGrid` and `DumpQueryIntoGrid`, defaulting to keeping the rows so existing callers are unchanged. The bulk and merged callers ask for an emptied grid and keep their own `grid.empty()` as a backstop. `runScriptIntoGrid` has to pass the choice through as well. I will not pick the wording from the option alone. After the grid is restored or emptied, I scan rows from 1 upward for any row that `rowIsBlank` does not report blank. The message then says "keeps its previous rows." or "is left empty." from what is actually on screen, which also covers a `clearFirst` load.

Tests should cover three cases. A mid-load failure with the empty option leaves no rows and says "is left empty." A failure with the default and prior rows restores them and says "keeps its previous rows." A restore to a grid holding only blank rows reports empty. Each case should also confirm that the charts and keys are rolled back and the query stays open.